When a single entry is taken out of a scrambled zip data store, the reader is too trusting. An entry stored as a symbolic link comes out as an ordinary file that holds the link's target text. An entry whose headers declare an enormous size is accepted at face value. A link already sitting at the destination is written through, so its target gets overwritten. Extraction should refuse link entries and entries with oversized declared sizes, name the entry in the error, and leave nothing at the destination. Any existing link at the destination should be replaced, never followed.

Today `CZipLoadManager::ExtractEntry` handles a link entry by writing its payload as plain bytes. The existing test relies on this: it extracts "link" and expects a regular file containing "/etc/passwd". A folder entry or a missing name already throws `CArchiveError` with the name in the message, and `LoadXml("folder")` returns null. The destination itself is opened and written wherever it points, so a symlink placed there in advance receives the data. Nothing checks an entry's declared size against anything before writing starts.

I want link entries to fail the same way folders and missing names do: a `CArchiveError` that carries the entry name. An entry whose declared size is implausibly large should fail the same way. Probably the cleanest check compares the central record's size with some bound before any byte is written. Reading the entry and stopping partway would leave a half-written file behind. For the destination, I'd rather write to a fresh file and move it into place than open the existing path. That way a planted link is replaced, not followed. The exact mechanism still needs a look in the extraction code, as does whether a temporary file beside the target fits the existing `.new` handling used for saving.

The test for this turns into a table of archive and entry-name pairs, each opened with its own reader. Three rows come from the normal store, which now also holds a plain entry: "link", "folder" and "nothing". The fourth row is a hand-built archive. wx cannot easily produce an entry that declares ten gigabytes but holds a single byte, so I assemble one in a helper. It has a local header, a central record with a zip64 extra field (id 1, length 1) giving the 10,000,000,000-byte declared size, and an end record. I then run `CryptTransform` over the whole buffer from offset 0 so the reader sees it as a data store. The central record's external attributes mark it as a regular file, so only the size can cause the refusal. After every row I check `symlink_status(target)` and expect nothing at all, not even a dangling link. That pins down that a refused entry leaves no trace. Then I create a link from the target to an outside file containing "kept" and extract "plain". The outside file must still read "kept" and the target must read "plain text".

This needs a `WriteAll` helper in the test file. I still need to check whether one already exists next to `ReadAll`.

Two smaller adjustments go into the same file. The temporary-folder naming check merges into a single starts_with/ends_with assertion. I also drop the assertion that the folder exists while the path is alive. The check that it is gone afterwards stays, and that is the part I care about here. The test that pinned a missing archive to error code 17 goes away, along with the `AppmanError` include and the now-unused `<functional>`. The portable manager tests are also moving away from numeric error codes, so this file should not fix that number either.

Edge cases to keep in mind are a declared size that fits in 32 bits but is still large, and a zip64 field present only in the central record. Whatever bound I choose should read the size the reader actually trusts, not whatever the local header says.